The tutorial's four windows reach their controls only by name and index, through a generic lookup that tests and window code both lean on. A misspelt name, or a control built under a different index, compiles fine and fails only when it runs. Every window, and the tests, should instead expose its controls as named, typed members that are bound once, so the compiler catches such mistakes. ALPHA(6) should also keep track of whether it is showing a viewer's note or a caption of its own. The program should find its shipped files beside itself first, then in the working folder.

Today each window holds a forms::Controls built from its layout table, and everything goes through string keys. QV_main reaches pages through page(k), which calls Widget("Frame1", k). Other controls go through control(name), and the note labels through note(index). Boxes are handled by setBoxPicture and boxShown, keyed by name and index. Content hands out Cell and PageCell by name, and Entry_Click takes a string_view. In the constructor, the viewer layout is merged into the main controls only after buildPages, so what a name refers to depends on build order. The anonymous DesignPlace helper searches MainLayout by name and dereferences the row it finds without checking for the end, so an unknown name is undefined behaviour, not a clean error. Tests copy the same pattern with their own control and get<T> helpers.

The root issue is that the control set of each window is fixed at design time but is described only by strings. I want a typed struct per window: MainControls, FrontControls, ContentControls and AuthorControls, in a new header, tutorial/controls.h. Each is filled once from the built control sets, and Controls() returns it. For QV_main, I build the main and viewer layouts as two separate sets and bind both into MainControls together, so nothing is merged afterwards. Single controls become pointers, such as LVX_Icon, Image11, USENot and Page_Counter. Control arrays such as Frame1, ALPHA and TX_A_A become indexable members. Overlay labels sit in a group reached by OverlayArray and index. Content entries become a small ContentEntry holding its caption cell and, where it has one, its page cell. Entry_Click and showPageOf then take the entry itself, and tests can name an entry as a pointer to member.

I could keep forms::Controls and add typed wrapper accessors, but every lookup would still fail only at run time. Binding once moves any failure to construction, and call sites no longer repeat strings. The page bodies and overlay labels that buildPages creates still get their old keys as object names via Controls::Key, so anything that finds widgets by object name keeps working. They are also stored into the typed slots with Set.

The overlay arrays share index space with the window's own controls. An ALPHA overlay must not land on an index the window already uses for its notes and Greek letters. The test that every overlay has a control of its own should therefore check array-and-index pairs, with ALPHA indices 5, 6, 7, 12, 14, 18 and 19 reserved up front. The overlay placement test should look labels up through the overlay group and compare parents against the typed Frame1 entries.

While reworking the notes, I also make ALPHA(6)'s state explicit. NoteState gains an optional viewer note. ShowViewerNote sets it from a NoteLayout, and SetNoteText shows a plain caption and clears it. It stays empty while ALPHA(6) shows a hover note, the enlarged card's name or its design text. Quarvel gains a DataFiles member that looks for shipped files beside the program and then in the working folder. How it resolves paths in detail still needs a look in lvxplatform/data_files.h.

The remaining name-based code has to move over: DesignPlace, the box helpers and every Get/Widget call in the windows' source files. The tests should pin down that each layout binds without a missing control and that each contents entry opens its page. They should also check that overlay indices stay clear of the reserved ALPHA slots, and that ALPHA(6) drops its viewer note once it shows its own caption.